Several shell tests open a web window and then find it by looping over the open browsers for one that is not the game browser. The same loop is copied into three tests, and it is not used the same way everywhere. In the test that opens a foreign popup from the game, the scan runs only once, right after the browser count goes up, so a brief gap before the new web window can be found fails the test. Every test that needs the web window should find it the same way and wait a bounded time for it.

Today GamePagesHaveNoContextMenuWebWindowsDo and ChromeStyleFailedLoadsGetNoPageOfTheClient each wrap the same lambda in cef_testing::RunUntil with a 5000 ms limit. The lambda walks cef_testing::OpenBrowsers(), keeps the last browser for which DesktopIsGame is false, and reports success once it has one. GamePopupsStayOnTheOriginOrOpenAsWebWindows does things differently. It waits until OpenBrowserCount() equals before + 1 and then scans the list once, with no retry. That test depends on the web window being findable at the exact moment the count goes up. I think it usually is, but the test has nothing to fall back on if it isn't yet, and in that case it fails on ASSERT_TRUE(web) for no real reason.

I will move the loop into one helper next to gameBrowser() and waitForGameBrowser(), called waitForWebBrowser. It takes a timeout_ms that defaults to 5000, the same value the copies use now, and it returns the browser or nullptr. I considered having it return bool like waitForGameBrowser and letting callers look the browser up again afterwards. I decided against that because the lookup and the wait are the same pass, and a second lookup would need the same loop again. Returning the CefRefPtr lets each test keep its own ASSERT_TRUE(web). A timeout then still shows up as an assertion failure in the test body, where it is easy to trace.

In the popup test I keep the existing wait on the browser count. It checks something the test cares about: exactly one new browser appears. Putting the helper after it only adds a wait for the new browser to be findable, so that check stays strict while the lookup gets some slack. If the web window is already there, RunUntil should return at once, so the common case costs nothing.

The helper keeps the last matching browser it finds in the OpenBrowsers() order, just as the copies do. The comment calls it "last-created", which is only true if that order follows creation. That probably holds, but I should check it in the testing helpers before I rely on the comment. The helper also picks up any leftover non-game browser. The tests close their web windows with CloseBrowser(true), but a test that fails partway through could leave one open, and the next test could then pick up the wrong window. That risk already exists and is not new here.

No new test is needed. What matters is that the three existing tests keep their assertions unchanged: the web window uses DesktopWebContext(), it shows a context menu, it is not treated as a game browser, and a refused load does not end on a data: URL. The only difference is that they now fail on ASSERT_TRUE(web) if no web window appears within the timeout.